Every HTML page the program sends, whether a web template, the built-in confirmation page, the failure page or the debug listing, is labelled plain "text/html" with no character set. Browsers then guess the encoding, and visitors see accented or non-Latin characters as garbage. When a site names its page character set in its settings, the pages should declare it in their content type.

Right now write_template_page passes the literal "text/html" to write_content_type. The fallback "template not found" branch calls write_page_head with only the response and request, so the head is probably hard-wired to the same bare type. The built-in confirmation page in write_confirmation_page goes through that same head, as does the failure page in fail_request, while the missing-template page and the debug listing pass the literal "text/html" to write_content_type. None of them has any way to see the site's CHARSET setting. I'm adding a charset field to Settings and a single html_content_type(settings) that returns "text/html", plus "; charset=..." when the site names one. Every call site then uses it, so no page can drift from the others.

write_page_head has to take the content type as a parameter and its definition must change to match. write_confirmation_page only has an ostream and a request, so it gets a string_view parameter rather than the whole Run. If CHARSET is empty, the output must stay exactly "text/html". A test should pin that case, and also check that a set charset shows up on both the template and confirmation paths.